When a copy job's destination now lies on a different drive than the one the job last copied to, the window copies there without a word. That can fill the system disk when an external drive is not plugged in. The window should stop, tell the user which drive was expected and which was found, and go ahead only if the user deliberately confirms.

Right now `CopyJob::destinationRefusal` only asks whether to make a missing destination. The drive the job recorded is never compared with the destination's drive. I want a drive check to run on the run's thread before the missing-folder check. If it finds a mismatch, the copy pauses on a question, and if the user refuses, the run ends with a new refusal reason. The `CopyQuestions` interface needs a new pure virtual for this. `WindowCopyQuestions` implements it, and the scripted test double always answers no.

A plain Yes/No box would be the obvious choice, since `askToMakeDestination` already uses one. I don't want that here, because copying onto the system disk must never be one careless Enter away. So `WindowCopyQuestions` uses `boxes_.askWithCheckBox`, passing the question text through `nameForDisplay` along with the check box label.

Tests should pin down two things. With a mismatch and an answer of no, the run refuses with OtherDrive. With no mismatch, or with no check set at all, the missing-destination path still behaves as before.